When a SQLite connection's specific options contain an entry the SQLite connection does not understand (a typo like "SQLite.JurnalMode" or an unsupported "SQLite.EncryptionKey"), it gets no warning. The misspelled option simply does nothing. A recognised option with a bad value, such as an unknown synchronous mode, should fail the connect with a clear message that lists the allowed values. Ignored option names should be written to the log once per connect, without their values, so misconfigurations can be found. The journal mode and synchronous options must still take effect, with or without the "SQLite." prefix.

Today, whatever SQLite connect path the database module uses accepts SpecificOptions as a list of name=value lines. Anything it does not recognise is probably dropped without a trace. That is how a typo in JournalMode ends up leaving the database in rollback-journal mode while everyone believes WAL is on. Values seem to be handled the same loose way, so "smSlow" would likely be ignored or fall back to a default instead of being reported. I want the connect code to sort options into known, unknown and invalid. Unknown names produce one warning line through the logger. A known name with an invalid value makes Connect return false, and LastError names the option, quotes the value and lists the allowed values.

The warning carries only names. Option values can be things like passwords or keys, so "tajne" must never reach the log. It also has to happen once per connect and not once per option or per query, so a reconnect logs again and a fresh NewConnection logs again. The unprefixed forms "JournalMode" and "Synchronous" count as known. I put the check where the options are parsed for every SQLite connection, so both TdmDatabase::Connect and NewConnection go through it. This is better than adding a separate validation step that callers could skip.

The test sets up a temporary log folder and connects twice, then once through NewConnection, and expects exactly three identical warning lines naming SQLite.JurnalMode and SQLite.EncryptionKey in order. It confirms the pragmas took effect: journal_mode is wal and synchronous is 1. It also checks that the secret value is absent from the log and that adding SQLite.Synchronous=smSlow gives the exact error text. The log settings are reset at both ends so other tests are unaffected. The migration tests also gain a WAL variant, which is worth running alongside this.